The `openat` call in `ReplacementFile::begin` that creates the temporary file wraps its arguments awkwardly. The flag list spills past the usual line width and the mode dangles alone on its own line. It should be reflowed to match the project's formatting conventions, with no change in behaviour.

In `ReplacementFile::begin`, the retry loop runs up to 100 attempts. Each attempt makes a name with `temporary_name(r.target_)` and calls `::openat` on `r.dir_fd_` with O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC and mode 0600. The call is split oddly. The path and the whole flag expression sit on the first line, which likely runs over the column limit, and `0600` is left alone on a continuation line. This is purely layout. The fix is to break after `name.c_str(),` and put the flags and the mode together on the next line, aligned under the opening parenthesis. That is probably what the formatter would produce anyway.

The flags, the mode, the argument order and the assignment to `r.fd_` must stay exactly as they are. The `r.fd_ >= 0` check and the `temp_path_` assignment also stay untouched. Nothing else needs to change, and no new test is needed. The existing tests for creating the replacement file should pass unchanged, and a formatter check on the file should now come back clean.